The model catalogue header names its members and methods in PascalCase (KvaCode, Entries, Accepts, Init, ForModel, ParseModel, Models). This clashes with the camelCase style the rest of the project is moving to. These should become camelCase, so that the catalogue reads like the parameter database it wraps and callers use one consistent style.

Right now ModelRegisters exposes KvaCode, Name, Size, Defaults and Entries plus an Accepts check. ModelCatalogue offers Init, ForModel, ParseModel and an inline Models() that returns m_db.Models. The parameter database is being moved to lower-camel members and methods: models, table, size, buildAll, refillAll, findModel, selectedKvaCode, buildError. So the inline Models() accessor would stop compiling once that rename lands, and the header has to follow it. I rename each member and method to its camelCase form and leave the types, signatures, comments and behaviour alone. Models() becomes models() and returns m_db.models. The matching source file gets the same renames. I keep the field named Register on ParameterDefinition and ParameterColumns as it is, since "register" is a C++ keyword and cannot be the lowercase name.

Every caller of forModel, parseModel, init, accepts and the struct fields probably needs updating too, and I still have to search the project for them. No behaviour changes, so the check is that the project builds cleanly. Any existing tests on parsing models or on accepted register values should still pass after their call sites are renamed.